When a table is saved again mostly unchanged, the writer should be able to copy the lines it reads as they lie instead of rewriting every field. Today the only way in is the single function that reads a table file. It decides the encoding and parses the bytes together, and it does this one file at a time. The encoding can only be judged on the whole file, while a parse with its header check may need to run on bytes whose encoding was already decided as part of a larger file. The read check must still refuse UTF-8 or non‑932 bytes with the same messages and line numbers.

Right now parseTableFile does three things in one go. It refuses bytes that look like UTF-8, but only when they are not all ASCII. It refuses the first byte that is invalid in code page 932, reporting its line through lineOf. Then it parses and calls checkColumns. I'm splitting it in two. checkEncoding takes a const reference and decides only the encoding. parseCheckedBytes does the parse and the header check. parseTableFile becomes those two called in sequence, so existing callers keep the same behaviour and the same messages. I'm not adding a flag to skip the encoding check, because two plain halves are easier to call correctly.

While splitting it, I also fold two scans into one. cp932::firstInvalidByte can report through an out-parameter whether it met a non-ASCII byte, so the separate isAscii pass goes away. That depends on the out-parameter being set even when no invalid byte turns up, and that still needs a look. The header must declare both halves. A test should pin down that rows copied verbatim by the writer still count in the encoding check. UTF-8 text spread across those lines must still be refused, with the same line number in the message.